Files made by an earlier build declare their text columns and indexes with SQLite's NOCASE name. Opening them should bring them onto the engine's own collation. Read-only and busy files must still open or fail cleanly, with a busy file reported as in use. Separately, Database handles held in static objects can close after the connection registry has been destroyed at program exit, and that must not crash.

Right now OpenFile opens the sqlite3 handle, sets it up, and returns it. Nothing checks whether the file's text columns and indexes were built under an older collation, so an earlier build's file keeps the NOCASE declaration. The collation header will declare PrepareCollation(db, readOnly) to do that conversion. I call it at the end of OpenFile, after the busy/locked handling. If it throws a JetError I close the handle with sqlite3_close_v2 before rethrowing, because otherwise the connection leaks. A Locked error means another process holds the file while we try to rewrite it. That is the same situation the open path already reports as FileInUse, so I translate it to Error(err::FileInUse, path). Any other error is rethrown unchanged. Read-only files are passed through, and per the header they keep what they have.

Registry() is currently a function-local static QHash. Its destructor runs among the exit handlers, and a Database held in static state can still reach it during close afterwards. I make it a heap allocation that is never freed instead of trying to control destruction order. Tests should cover three cases: an old-build file opens converted, a read-only old file still opens, and a file locked during conversion gives FileInUse with no handle left open.